Session currently holds NTFS- and carving-specific knowledge: it forward-declares ntfsVol and owns the removal of carved duplicates as a member. The session layer should know no file system, so readers and carvers can write to a narrow sink interface. That keeps file-system code out of the session layer and lets the scan be driven from above.

Today dedupeRaw is a Session member. It gathers the start offsets of files not found by carving, builds byID on the first removal so IDs stay valid after compaction, drops carved entries whose start matches, then recounts progress and marks queries stale. It is a carving concern living in the session. The carver header also uses std::shared_ptr<ntfsVol> in carve's signature, but it had been relying on the session header's forward declaration. That declaration goes away as Session stops knowing about file systems.

So this header declares ntfsVol itself and gains a free function, dedupeRaw(Session&), with a one-line comment saying it removes carved files that duplicate metadata-found files in a deep scan. It keeps taking Session rather than the sink because it touches mu, Files, byID, hasByID, sel and previewHash. Its callers probably need to switch from the member form, which still needs checking. A test should pin that a carved file sharing a start offset with a metadata file is dropped, selection and byID are cleared for it, and later IDs still resolve.